When the game runs in a right-to-left language such as Hebrew or Arabic, a date written in Latin letters and digits ("8 Dec 2026") gets scrambled inside the surrounding line. It should read whole and in the right order, like in the statistics game list. Left-to-right languages must stay exactly as they are.

DayText builds a date by taking the locale's long date format without the weekday, shortening the month unless fullMonth is set, and returning the formatted string as is. When that string goes into a right-to-left line, the bidi algorithm reorders its neutral parts (spaces, dots, commas) against the surrounding RTL text, so "8 Dec 2026" breaks apart. The statistics window has the same problem with the short date-time it puts in front of each game's totals. The cause is that the date has no direction of its own inside the line.

I'll add a small public helper, Isolated, that wraps text in first strong isolate (U+2068) and pop directional isolate (U+2069). The isolate takes its direction from the text's first strong letter. It does this only when QGuiApplication::isRightToLeft(), so English output keeps its exact bytes. I choose FSI over forcing LRI because a date in Hebrew or Arabic script then keeps its own direction too. DayText returns its result through Isolated, and frmStatistics wraps its date the same way, which needs the Languages header. The test should install English first, so the existing expected strings still hold. Then, with Hebrew installed, it should check that en_GB DayText gives the date wrapped in U+2068 and U+2069.